On new hardware, when the controller's answers keep failing their checksum (noise on the line), the live reading skips them without a word. The values on screen simply stop changing and still look current, so a user can read a voltage or state that is seconds old and trust it. After more than a second without a sound answer, the live values should look visibly out of date and the status line should say so. The mark should go as soon as a sound answer brings new values, or when the reading ends, either by disconnecting or after a data error.

Today a block-read answer with a wrong checksum is dropped silently and the reading carries on. That is right for passing noise, and I don't want a message box for every bad answer. But if the noise persists, the window keeps showing the last good values with nothing to tell them apart from fresh ones. Nothing in the window keeps track of how long ago the last sound answer came in, so nothing can warn the user.

My plan is to keep that time and compare it against a limit of just over a second. When the limit passes, every live field, edits and labels alike, turns grey (128, 128, 128), and the status line's message panel shows a note in the active language. The check belongs at the very start of SPStimerTimer, before any step runs. The tick that handles a response still sees its exchange as pending, so a pause for an exchange never counts as staleness. The helper timer, which always runs, also looks. That lets a stalled reading be caught between ticks, but it means the helper timer must be able to tell that no reading is running at all.

Clearing the mark needs care. It should come off with the answer that actually shows the new value, not a moment before, or the user sees ungreyed old numbers. Disconnecting and the error step both reset the display through init_anzeige, and a reset display is not stale, so both must clear the mark. If they don't, the helper timer's next look will find the last sound answer long past and grey everything again. The status note covers whatever was in the message panel before, such as the fault-memory note about an impossible position, so that earlier text has to come back when the mark goes rather than leaving the panel empty.

Other places need changes too. The stale note and a port-lost text go into the own-texts table in all five languages. The text-fit test should put the stale note in the status line and check that it is not cut. The grey-colour test lives in a small widget helper so tests can ask whether a field is marked. Alongside this work, DatenFehler now reports a lost port once, with the port name, instead of also showing the data error. That is a separate concern, but it touches the same error step that clears the stale mark.

The window test I have in mind starts a new-hardware simulator, connects, and puts the fault-memory note in the panel. It then injects bad-checksum faults. Each fault fires once, at the first block-read checksum at or after its byte. One cycle is a 10-byte synchronisation plus a 170-byte block read, so I place one fault every 180 bytes, 200 of them. That is far more than any wait needs, since a cycle takes at least four ticks, or 200 ms. While the faults run I poke Uz to 0x2000. The test checks that 3200 never appears while the mark is on. It checks that Edit_fist, e_spar_soll_anz and uC_Zeit are grey too, that sio_started, ram_rd_req and the SPStimer are still running, and that no message has been shown.

The test then covers three endings, each a data row. In the first, the faults are cleared and the test waits until the mark is gone, with Uz reading 3200 and no longer grey. In the second, Com_activate_btClick disconnects. In the third, a silent fault runs the error step, which must produce exactly the "COM Data-Error!" message. After each ending, a direct call to HelptimerTimer must leave the display unmarked, with the earlier note restored.